The Unix temp-directory tests, like the other os tests, take their temporary-directory and file-writing helpers from the os-only `osTestSupport.h` header under the `ostest` namespace. These helpers are now shared test support. The tests should use the common support headers, so the os-only copies can eventually go away.

This test file covers the per-user temporary directory in /tmp and whether it is private. It includes "support/osTestSupport.h" and uses two helpers from it: ostest::TemporaryDirectory, as a victim directory for the planted-symlink case, and ostest::writeFile, to put a regular file where the directory should be. I'm moving the os tests over to the shared support headers, with one narrow header per helper in the testsupport namespace. So here I drop the umbrella include, include <support/TemporaryDirectory.h> and <support/fileContents.h> next to the other angle-bracket includes, and rename the two uses. I'm not keeping a using-alias because there are only two call sites.

Nothing about behaviour should change. The chmod to 0755, the symlink, the 0600 file and the EEXIST expectation all stay as they are. I still need to check that testsupport::writeFile takes the same (path, content, mode) arguments and that TemporaryDirectory still gives path(). The same rename is happening in the other os test files. Some of them, like the directory-entries test, still call ostest::countOpenDescriptorsFrom, so the old header can't be deleted yet.